Today the MySQL column details from a SHOW FIELDS result can only be taken straight into a field. That covers the full type text, the PRI or UNI key, and the enum or set values with their input tag. Code that describes a table first and builds fields later cannot read those details on their own or keep them for later. The PostgreSQL default has the same problem. I want the reading of a column's details separated from applying them to a field. SetupMySQLFld and IsBoolTagValues must keep behaving exactly as they do now, so that existing callers notice no difference.

Right now SetupMySQLFld does everything in one pass. It scans the result's rows for the one whose "Field" text equals sFldName, and it quietly returns if it meets an array-valued name or runs off the end. Then it writes kFldTypeName and sets kFldIsPrimaryKey for "PRI" or kFldUniqueIdx for "UNI". Last, it checks the lower-cased type for an "enum" or "set" prefix. For enum it stores the MySQLTagValues of the rest as kFldTagValues and picks RADIO or SELECT through IsBoolTagValues(fld). For set it stores the values and picks CHECKBOX. The enum case writes the tag values into the field and then reads them back out of the field's properties to decide the tag.

The trouble is that reading the row and changing the field are bound together. A table-description step wants to hold each column's MySQL facts (something like c.mysql) while it walks the columns. It runs inside its own error-catching steps and applies the facts later. With the current function it needs a live AGPField, and it has none at that point.

So I'm splitting it. mySqlColumnType returns an optional MySqlColumnType holding type, key, a ValueList kind (None, Enum or Set) and the tagValues text. It returns nullopt in the same two cases where the current code returns early. applyMySqlColumnType writes that record into the field. SetupMySQLFld then just chains the two, which keeps its contract that no row changes nothing. Because the record already holds the tag values, the bool check no longer has to go back through the field's properties. I'm pulling out an isBoolTagValues that takes a string view and has the same list comparisons, including the trailing CR LF variant. IsBoolTagValues(fld) becomes a thin wrapper that reads kFldTagValues, or an empty string if it isn't a string, so its behaviour stays the same. The header keeps its comment and declares both forms.

I thought about having the description step keep the QueryResult and call SetupMySQLFld later. But that keeps the whole result set alive just to find one row per column. The prefix parsing also belongs with the reading, not the applying. So the record carries the parsed list kind and values.

Some edge cases need care. The prefix test uses the lower-cased type, but the substring offsets 4 and 3 are taken from the original type text, the same as before. An "enum" prefix is checked before "set", so nothing changes in order. Any key other than PRI or UNI sets neither flag. A type with no list leaves kFldTagValues and kFldHtmlTag untouched. That is still true, since ValueList defaults to None and applying a None record only writes the type name and keys.

The PostgreSQL side gets the same treatment. postgreSqlColumnDefault returns the parsed default for the matching attname row, or nullopt. SetupPostgreSqlFld still refuses to write kFldDefault when kFldAutoIncrement is set. The header needs <optional>. The table-description code then calls the new reader that matches the database kind per non-duplicate column.

Tests should check several things. mySqlColumnType should return nullopt for a missing column and for an array-valued name. It should parse enum and set with the right kind and values, and it should keep type and key as given. Applying an enum('Y','N') should give RADIO, and other enum lists should give SELECT. A set should give CHECKBOX. SetupMySQLFld should leave the field exactly as the old code did. isBoolTagValues should accept the four lists with or without the trailing CR LF and reject anything else. IsBoolTagValues on a field whose tag values are not a string should return false.